The flush code in the usage guarder carries long comments that restate what the code plainly does. The file header points readers at a header file rather than the upload implementation, and the file includes a header it probably no longer needs. I want the comments trimmed to the points a reader actually needs: one flush at a time, and the lock never held across the network call. Stale pointers and needless includes should go. Behaviour, including the exact Python-compatible error text, must not change, because this code mirrors Python semantics that tests and callers rely on.

The file runs the flush. `snapshot_pending` copies the pending rows under `self._lock`, skipping those marked "flushed" or "opted_out". If `__exit__` swallows an error of that block, `pending` is never bound, and the function raises an UnboundLocalError whose message matches what CPython would produce. `resolve_pair` and `flush_locked` do the work once the flush lock is held. `_flush` releases the flush lock on every path and reports a failed release as unraisable. None of that logic needs to change. What needs work is the prose around it. The header explains the batching and the locking order at length, and it names flush_upload.hpp. Several one-line comments, such as the one on `resolve_pair`, the one on `flush_locked` and the note on the release path, add nothing beyond the code.

I'll shorten the header to three lines that keep the essentials. These are that `_flush_lock` is taken before `_lock`, that only one flush runs at a time, and that `_lock` is never held across the network call. It will point to flush_upload.cpp, where the upload lives. The redundant comments go, and the pending-snapshot comment gets compressed. I'm deliberately keeping comments that carry a reason, such as the one on the unbound `pending`. Cutting everything would lose the why.

The riskiest edit is dropping the include of "guarder/flush_upload.hpp". That is only safe if whatever upload entry point `flush_locked` calls is declared through one of the remaining headers, probably guarder/class.hpp or guarder/store.hpp. I still need to confirm that, otherwise the file stops compiling. I'll also rewrap the UnboundLocalError string across two literals. Adjacent literals concatenate, so the text stays "cannot access local variable 'pending' where it is not associated with a value" exactly. I'll check the split keeps the single space between "it" and "is".

The same tidying is happening in the neighbouring files, the declaration header and the shutdown code, so the style should match. A test should pin down the exact UnboundLocalError message when the lock's exit swallows an error. It should also check that a flush still releases `_flush_lock` after a failure. A clean build is the real check for the removed include.